The underground part of the generated tile level feels sparse. There are only a few short caves scattered through a mostly solid mass, so exploring below the surface is dull. Make the underground much more open, with long winding tunnels and a number of large open caverns, while keeping the map edges and the bottom rows intact.

Today MakeTileLevel runs DigCave 34 times. Each run starts at a random column in Range(8, kSide - 9) and a row in Range(34, 240), with a length from Range(20, 70). That handful of short random walks leaves most of the ground solid. To fix this I first raise the tunnel count to 180 and the length range to 30–150, which gives longer, more connected passages. Random walks alone still make narrow corridors, not rooms, so I also carve 30 elliptical caverns. Each has a centre in columns 12 to kSide - 13 and rows 45 to 235, a horizontal radius of 4–10 and a vertical radius of 3–6. A cell is filled with kEmpty when its normalized distance from the centre is at most 1.

The ellipse loop needs its own bounds checks. The centres are already kept away from the edges, but I still require c > 0, c < kSide - 1 and r < kSide - 2 so the border walls and the floor are never touched. The caverns are carved before the cave dressing pass, so moss, stalactites and crystals get placed in them too. All of this draws more from rng, so every later random placement in the level shifts. Any seeded or golden-output tests probably need their expectations updated. A test should check that the border columns and bottom rows stay solid, and that the underground has clearly more empty cells than before.